A reply that arrives after the login it was asked under has ended can still sign out whoever is logged in now. Today such a reply is only ignored when a different student has logged in. If the same student signs out and logs back in, a late 100 or "logged in elsewhere" answer ends the fresh session. Requests sent without a signature, such as the place and code lists behind the 个人信息 rows, and the server-time fetch that a signed request waits for, need the same treatment. In every case the late answer should show nothing and sign nobody out.

The late-reply test currently loops over two answers: a 100 "请重新登录" on SaveOrUpdateStudentInfo and a kick-out message from JudgeConn. For each one it logs in the demo student, scripts the reply with a 400 ms delay, asks, and calls answeredAfterTheNextLogin, which logs in the second student and asserts that the current uid is kSecond. Only a change of student is covered. In the request layer, each signed request is stamped with a signer, the uid logged in when it was sent, and madeForAnotherStudent compares that uid to the current one. If the same student signs out and logs back in, the uid matches, so a reply from the old session is treated as belonging to the new one and can sign it out.

The fix is to judge a reply by the login it was made under, not by the student. UserInfoManager probably has, or needs, a per-login value that changes on every sign-out and login. I will stamp it on every request made while someone is logged in, signed or not, in BaseHTTPRequestWithMethodIsPost. To set the user info before the request can start, I create the request unstarted and resume it afterwards. A uid comparison with an extra check for re-login would be more fragile, because the login value already expresses "this session has ended."

For the test, I add a second dimension alongside the answers: the next login is either the other student or the same demo student again, each with its expected uid. The sign-out now happens explicitly with UserLogout::logout(), the way the kick-out does it, followed by the next login. Then the test waits for the answer and every reply to land, and checks four things: the expected uid is still current, the student is still logged in, no HUD text appeared, and no alert is shown. Cleanup pops to root, clears the recorded requests and logs out.

A sign-out plus a login through the server client may take longer than 400 ms. If the reply lands first, the case proves nothing. I raise the delay to one shared value of 1000 ms, apply it to the JudgeConn reply as well, and assert that requests are still in flight once the next login has begun, with a message explaining why that matters.

For the unsigned requests, I open PersonalInfoViewController on the nav stack and wait for GetStudentBaseInfo and all replies to be answered. Then I tap the row cells: section 2 rows 0 and 1 for 籍贯 and 政治面貌, and section 3 row 1 for 银行类型. Before tapping, I check each cell's title, so a reordered form fails loudly instead of hitting the wrong row. For the server-time case, I zero the stored network timestamp with GVGlobalConfig so that apiGetStudentSimpleInfoCompletionHandler has to fetch GetTimestamp first, and I script the 100 on that path.

The ask lambdas use ASSERT_NO_FATAL_FAILURE, which only returns from the lambda. The loop therefore needs an ASSERT_FALSE(HasFatalFailure()) after calling ask. Where no completion can be watched, the lambdas set answered at once, and the wait for every reply to land covers them. Outside this test, anything else that outlives a login, such as a download card, probably needs to key off the same login value. That still needs a look.